A Tarvic-compressed AVI that holds planes instead of RGB pictures has nothing in its header that tells it apart from an RGB stream, so a reader cannot tell what the frames are. The writer should say so in the video stream's format data: the uncompressed form's code, the data format, the plane layout and the sample bits. The rest of the header has to keep its layout, and large files still have to get a valid OpenDML index.

The record has to sit in "strf", right after the 40-byte bitmap header, and both size fields have to count it. That spot is where the video's "JUNK" chunk starts today, and that chunk later becomes the super index at avi_offset::super_index. So the chunk and the super index both start 16 bytes later and are 16 bytes shorter, and every offset after them keeps its place. A shorter super index holds one entry fewer, so such a file can have one RIFF fewer. In this file, write_standard_index and close_last_riff still use the fixed avi_offset::super_index, and begin_extension checks against avi_max_riffs. I make them read per-writer members instead: super_index_at and max_riffs. init resets these members, and the record setup changes them only when the stream is compressed and has a plane layout. Every other file keeps exactly the old offsets and limit.

I could instead move the super index somewhere else, or grow the header, but that would shift every later offset, including the sound strl. Changing one base and one limit is less work. fail() also has to report max_riffs, so the error number matches the real limit.

Tests should check several things. A plane stream's header keeps the old offsets after the "JUNK" chunk and has the right size fields. Its "indx" lands 16 bytes later once the file goes past 2 GiB. Its RIFF limit is one lower. An RGB stream's header is unchanged, byte for byte.